When a loaded graph contains an island, meaning nodes on layer 0 that link only to each other and that are reached only through an upper layer, the next addition can fail to attach them to the rest of the graph. It can also pick a host that already links to the node, which repeats a link. Every node should end up reachable from the entry on each of its layers, and no list should hold duplicate links.

In link_unreached, for each node that the walk from the entry did not reach on a layer, I descend toward it and run walk_layer from where the descent ends, and use the closest results as hosts. The only filtering today removes the node itself. If its island fellow comes back, it can be chosen as host. That fellow is also unreached, so linking to it reconnects nothing, and it may already list the node, which produces a repeated link. If the node was the only result, the current code skips it entirely.

The fix is to keep only candidates for which reached[c.slot] is true. That rule drops the node itself and its unreached neighbours in one step. If nothing remains, I fall back to the entry, keyed with distances.key(entry_), because the entry is always reached. The test should build a small island, one node with a level above 0 and one with level 0, using parts and from_parts. It should then run an addition and check through a shared expect_sound_links helper that the lists have no repeats and that every node is reachable on every layer it sits on.